Values kept from an earlier evaluation, such as a built-in call over a whole-table list, can stay stale after an engine's ANSI-nulls setting is switched, since a null may evaluate differently under the other rule. Anything holding such values needs a process-wide way to notice that switch.

Today SetAnsiNulls is inline in the header and just stores into FDataTypes->FAnsiNulls. Nothing records that the null rule changed. Anything that keeps a computed value across evaluations cannot tell that it was computed under the other rule. That includes the new steady path for built-in calls and probably the kept values behind VelaKeptValues. KexRegistryStamp already covers function registration, so I mirror it with a global atomic counter that KexNullRuleStamp reads. This is cheaper and simpler than threading a per-engine version through every cache.

I move SetAnsiNulls out of line so it can use exchange. It bumps the counter only when the old value differs from the new one, so setting the same value again does not invalidate anything. The counter is shared by all engines in the process, which is conservative but correct, and relaxed ordering is enough for a stamp. Consumers, probably the binder's SteadyMark or the kept-values code, still need to fold this stamp into their keys; that needs a look. A test should switch the setting between two evaluations of a kept value and see the result change. It should also check that re-setting the same value leaves the stamp unchanged.